The Hunspell affix and word-list checking code uses its own lower-camelCase naming: a `qorhunspell` namespace, functions such as `checkAffixForHunspell`, plain type names and unprefixed parameters. That sets it apart from the project's usual convention of PascalCase functions and namespaces, T-prefixed types, A-prefixed parameters and K-prefixed constants. Callers and readers have to switch styles at this boundary. Rename the whole checker to the project convention, including the `TextScan` helpers it relies on. Behaviour must not change: every affix file and word list is accepted or refused exactly as before.

Today this file has three internal helpers in an anonymous namespace: `isCSpace`, `isAliasHeader` and `isSafeForHashManager`. It also has `description`, which finds the morphological part of a word-list line the way HashMgr::load_tables does. Two functions are public. `checkAffixForHunspell` returns an optional `AffixFacts`. `isWordListSafeForHunspell` checks every description's AM alias number against `facts.morphAliases`. All of it lives in `qorhunspell` and leans on shared helpers: `field`, `chomped`, `hunspellLines`, `readTableHeader` with its `TableHeader` result, and `textscan::cAtoi`. The logic is fine. Only the names are out of step with the rest of the codebase, which probably uses the T/A/K convention throughout.

I rename, not restructure. Functions and namespaces become PascalCase. Types get a T prefix: `THunspellLines`, `TAffixFacts`, `TTableHeader`. Parameters get an A prefix, and that includes lambda parameters such as `AChar` and `AEntry`. Struct members become PascalCase, so the facts carry `MorphAliases` and `DroppedComments`. Locals stay as they are: `line`, `count`, `entry`, `seenTable`, `header`, `facts`, `lines`, `text`, `alias` and the `isBlank` lambda. The convention does not cover locals, and leaving them alone keeps the bodies easy to compare against the current code.

One collision needs care. The type is now called `HunspellLines` and the function that builds it is `hunspellLines`. Once functions are PascalCase the function would take the type's exact name, and `THunspellLines lines = HunspellLines(...)` only works because the type moves to `THunspellLines`. So the T prefix is required here, not just cosmetic. The same check applies to `Field`, `Description` and `Chomped`, to make sure none of them now clashes with a type or local. `AWords` is a by-value parameter that the loop shrinks with `remove_prefix`. Renaming it changes nothing, since the caller's view was never touched.

I considered keeping the old names as deprecated aliases or wrappers for a while. The checker is small and every caller is inside the project, so one consistent rename is cleaner than two sets of names living side by side. For that to work, everything has to move together. That means the headers that declare these functions and types, the shared helper file with `Chomped`, `HunspellLines`, `Field` and `ReadTableHeader`, and the `TextScan` namespace with `NextField` and `CAtoi`. It also covers the affix-manager checker with its `TStop`, `TSetting`, `TCountedTable` and `K`-prefixed tables, the limits checker, and any caller or test that names `CheckAffixForHunspell`, `IsWordListSafeForHunspell` or the facts members. I still need to search the project for leftover lower-case uses.

No control flow, comparison or constant changes. The FORBIDDENWORD, SET, LANG and IGNORE early exits stay the same. So do the duplicate-table returns for AF, AM and REP, and the stop at the first SFX or PFX rule after REP. The AM entry check and the `alias < 1 || alias > MorphAliases` bound are unchanged. Any edit beyond a name would be a mistake, so I'll compare each touched line for identical operators and literals.

The tests mostly prove the rename by compiling against the new names. Beyond that they should confirm behaviour is untouched. The morph-alias count must still reach the facts, and a word list naming alias 0, or one past the count, must still be refused. An AM entry without a description must still end the reading and leave the count unset, and a duplicate AM table must still end the reading. When no AM table exists, the word list must still pass without being scanned.